The web report page has only a bare page number, with no way to step between pages, and the static HTML report ignores the program's report layout. It should offer first/previous/next/last paging with row counts above and below the table, and follow the layout's columns, captions, grouping and sheet size, as the PDF does.

Today the browser test for the web action looks for an element with id "pageno". The view, though, is getting a proper pager: links to the first, previous, next and last pages, a "page n of m" label and the range of rows shown, placed both above and below the table. The "page n of m" text will be a span with class "pageno" inside each pager, not an element with that id, so the check has to change. The pager at the bottom, with id "pagerbottom", is the one I assert. If it is there, the whole table rendered above it.

Adding a pager and the shared report style sheet makes the page taller. The screenshot at 1024 by 720 probably cuts off the bottom pager and the footer, so I make the window 960 high to keep the whole page in the picture. The screenshot still has to exist afterward. I leave the other checks as they are: the Chinese title, the sortable header links and the first item's rows.